The docked find/replace bar misbehaves when its window is narrower than its controls or the dock has been sized oddly. The bar sets a minimum size directly on itself, so the dock either refuses to shrink or clips controls. There is no way to reach controls that don't fit. In single-line layouts the controls should sit at the top with consistent margins. The dock should settle at a sensible ideal height, with room added for a horizontal scroll bar when one is needed and removed again afterwards. The multi-line find and replace memos should show a horizontal scroll bar only when their text is wider than the memo.

Today the bar lays everything out in a single QGridLayout on the bar itself. The side toolbar spans three rows in column 0, the find and replace rows come next, and the options row is a nested layout in grid row 2. ApplyLayout calls setMinimumSize on the whole widget with a width of Scaled(680) and a height of Scaled(90) or Scaled(68). So the dock widget inherits a hard minimum: a narrow main window cannot shrink the dock, or it squeezes the dock and clips controls. IdealHeight uses the widget's own sizeHint and minimumHeight, and AdjustDockHeight hands that value straight to resizeDocks. It ignores the dock's own frame and title height and any scroll bar.

My plan is to move every control onto a container widget, MainContainerPanel, inside a frameless, widget-resizable QScrollArea that fills the bar. The 680 × 68/90 minimum moves onto the container, so the bar can shrink and scroll instead. I considered relaxing the minimum instead. I rejected that because the options toolbars and buttons genuinely need the width, and scrolling keeps them reachable. The container gets a horizontal layout holding the side toolbar, then a vertical column with the grid, the options row and a trailing stretch. That lets me steer where spare height goes. In multi-line layouts it goes to the grid, so the memos fill the space. In single-line layouts it goes to the stretch, so the controls stay at the top.

ArrangeControls will set the bottom margin per layout:
- Multi-line layouts get Scaled(8).
- sdlSingleFind gets the top margin plus Scaled(8).
- The single replace layout gets the top margin alone.

It will also set the vertical spacing in sdlMultiReplace so the memos sit as far apart as the single-line rows. It will pin Options1 to its sizeHint width so the right toolbar narrows first. Finally, it will toggle each memo's horizontal scroll-bar policy. A memo gets a horizontal scroll bar when its widest line plus the document margins is wider than the memo width less its vertical scroll bar less Scaled(16). I call ArrangeControls from ApplyLayout, InitializeFields, resizeEvent, and a 1 ms deferred slot on each memo's textChanged, because the widths have to be settled first. The memos start hidden so the single-line layout comes up first.

For dock height, SetDockHeight adds the difference between the dock's height and the bar's height, so resizeDocks gets a dock height rather than a bar height. It does nothing when the dock is absent or floating. After each resize a single-shot timer runs CheckDockHeight:
- If the scroller's horizontal bar shows, the zone is within 3 px of ideal, and no scroll-bar room has been added yet, I add the bar's sizeHint height once and record it in FScrollbarsAddedHeight.
- If the bar shows, or the zone is more than 3 px away from ideal plus the added room, the user has dragged the dock. In that case I only grow it back if it falls more than 3 px below ideal.
- If the bar has vanished and the zone still matches ideal plus the added room, I drop the added room and return to ideal.

The 3 px tolerance avoids fighting rounding. ApplyLayout resets the added height so a layout switch starts clean. AdjustDockHeight then adds any recorded room to the ideal.

IdealHeight now reads the container's sizeHint and minimum height. I override sizeHint so a new dock starts at that ideal height rather than the scroll area's default. The header needs the new members, forward declarations and the override.

Tests should cover these points:
- In each single-line layout the bar's height equals the ideal: the bottom of the options row plus the find box's top, plus 8 px for find-only, but never below the container minimum.
- The container minimum is exactly 680 × 68 or 90 scaled.
- cbxScope sits 4 px after Options1, and the options row ends 6 px from the right.
- Narrowing the window shows the horizontal scroll bar and grows the bar by exactly its height without switching layout.
- Widening again hides the bar and restores the ideal height.
- A docked bar in the full program takes its ideal height.